The central command planner currently carries every tool family's specifics: the explanatory note strings for npx, Cargo, Maven, Composer, Bundler, Conda, .NET and others, plus npx's special handling when `skills add` pulls a GitHub repository. Any change to one family means editing that shared planner, and the family's adapter does not describe its own behaviour. Each family should own its plan details, starting with npx. Its plans must stay exactly as they are today: the same notes and, for recognised skills sources, the same GitHub route requirement, Git version requirement and repository-limited URL rewrite.

Today the shared planner declares `npxNote` and `npxSkillsNote` next to the other families' notes. It includes the npx, Cargo, Git and JS registry adapter headers so it can reach into their helpers. The profile type is gaining two hooks that other adapters are starting to use. One is an adjustment called after the row's need rule, which may replace the note or clear `need`. The other is an extension called once configuration has run for the gateway port. I move the two npx notes into the npx adapter. There, an adjustment picks the skills note when the gateway is needed and the native-control note otherwise, and an extension adds the skills-specific parts.

The extension keys off the result the configure step already left in the command's environment. If `GIT_CONFIG_COUNT` is missing or empty, no repository rewrite was applied and the plan stays as it is. If it is set, the plan requires `route.git-github.v1`, the minimum version becomes 2.37.0 checked by `ensureSupportedGitVersion`, and one URL replacement maps the public GitHub origin plus `/<repository>.git` to the GitHub gateway URL for that port. I read the existing rewrite signal instead of parsing the arguments a second time, so the plan cannot disagree with how the command was actually configured. The repository name itself still comes from `npxSkillsRepository`. The replacement list may be unset, so I create it before appending.

One edge case needs care. The npm-compatible base profile now installs its own adjustment, which checks registry preservation and may clear `need`. The npx profile replaces it with one that only sets the note. I need to confirm that `npxNeedsGateway` already accounts for custom registry configuration, as its note says, so that npx need decisions do not change. Tests should pin down both notes by need, a skills add of a GitHub source with its capability, Git gate and exact replacement, and a plain npx run that gets no Git additions.